Node scripts in the simulator spend too much time in per-run overhead and in ordinary `for i in range(n)` loops. Each loop head builds its range through the generic built-in call and then converts it into an iterator again. Each top-level run pays for setting up its first frame as if it were a nested call. Every radio built-in answered by a node is matched by comparing name strings. Separately, run timing is skewed: a node's runs repeat in a cycle, so timing every Nth run keeps landing on the same points of that cycle. We want faster runs with unchanged behaviour, and timing that reflects all kinds of runs.

Right now `call_in_place` picks the runs to time with `++untimed_ % TIMING_EVERY == 0`, which is a fixed stride. A node's runs repeat in a cycle. If the cycle length shares a factor with `TIMING_EVERY`, the same few positions get timed every time and the totals are biased. I'll replace the counter with a 64-bit linear congruential draw kept in `timing_draw_` and time a run when the draw's top bits are all zero. The shift is `64 - countr_zero(TIMING_EVERY)`, so the rate is one in `TIMING_EVERY` only when that constant is a power of two, and a value of 1 would make the shift 64. I need to check its definition and probably guard it. The sequence is deterministic from zero, so runs stay reproducible. The header comment must now say "about one run in", drawn at random, and explain why.

The first frame of a run currently goes through `enter()`, wrapped in a try that turns a `Fault` into a `RunFault` named after the function. No frame sits below that first frame, so I'll build it inline. The inline code checks the argument count against `fn.fast_space` and throws the `RunFault` directly with "wrong number of arguments". It moves the args into `slots_`, sets the rest to unbound, fills `frames_[0]`, sets `depth_` to 1, and bumps `code->calls` when counting. I have to make sure this matches everything `enter()` does for a frame. If `enter()` checks or records anything beyond this, the top-level path would quietly drift from it, so that needs a look before I drop the call.

Most for loops begin with `range(int)`. That call goes through `builtins_.call`, and then `GetIter` calls `get_iter` on the result. In the builtin branch of `CallFunction` I'll add a narrow case: the callee is `range`, there is exactly one argument, and it is an `Int`. In that case I write `Value::range_iter(0, n, 1)` over the callee slot and clear the argument. Every other form still takes the general table path: two or three arguments, a float, or anything else. `GetIter` will skip `get_iter` when its operand is already an `Iter`. I assume `get_iter` on an iterator returns the iterator itself, and I should confirm that so nothing is consumed twice.

To compare the callee against the range number cheaply, I need built-in numbers as compile-time constants. A `consteval builtin_number_of` in the builtin table does that and refuses to compile for an unknown name. The same helper lets the `Radio` interface take the function number instead of a name. So `NodeDevices::answer` and the mesh's `answer` become a switch on numbers, and `<string_view>` leaves the radio header.

Tests should cover these points:
- `range(n)` loops give the same iteration values and counts as before, including `n` of zero or negative.
- `range` with a float or with two or three arguments still works and still reports its errors.
- A for loop over an existing iterator does not restart or skip it.
- A top-level call with too many arguments raises a `RunFault` carrying the function name and "wrong number of arguments".
- Call counts still increase.
- Every radio built-in still answers as before.
- Over many runs, the timed count comes to roughly runs divided by `TIMING_EVERY`.